The high-score screen does nothing yet. The table is never read from or written to disk. A player who beats the lowest entry cannot type a name. The question about sending the score to the server is never asked. The name cursor does not blink. Clicking the screen does not lead back to the splash.

The wanted outcome is a working local high-score table, kept between runs. A bad or unreadable table file must not break the game, and a failed save must not lose the scores of the current run. Name entry and the posting question must also work.

Right now `EnsureHighScoreFile`, `LoadHighScores`, `imHiScoreClick`, `NameEntryKey`, `NameEntryBackspace`, `PostAnswerKey` and `tmrHiScoreFlickerTimer` are all empty bodies. The game state already has the fields these need: `NameEntryState`, `NameEntryX`, `EnteredName`, `HighScoreFloor` and `HighScoreLines`. It also has a `NameCursorLayer` pointer. Nothing on screen or on disk uses any of it yet.

The table lives as a picture file, hs.bmp, under `AssetDir`. `HighScoreLinesFromPicture`, `HighScorePicture` and `DefaultHighScoreLines` already translate between lines and pixels. What is missing is careful file handling around them.
- When no file exists, I write the default table.
- When a file exists but does not read as a BMP, I rename it to `.bad`, say so on stderr, and write the default table in its place. This keeps the player's file for inspection instead of overwriting it.
- When the file reads but is not 24 or 32 bits a pixel, the values are not exact, so I take the default table without touching the file. Reading the depth from the header needs a small helper beside the BMP code.
- Saving goes through a write to a temporary file, an fsync, and a rename. A crash mid-write then cannot leave a half table.

If the save fails, I report it once and remember that the table in memory is newer than the file. The next `LoadHighScores` then keeps the table in memory and only recomputes `HighScoreFloor` from its last line.

For the name cursor I drop the stored `NameCursorLayer` pointer. The screen is rebuilt by drawing text into `imHiScore`, and layers get destroyed on Backspace. A raw pointer into that layer list would probably dangle. Instead I find the cursor by its tag, searching from the top layer down. Two tag values mark it: one for the "_" glyph and one for the blank, so the flicker timer knows which to swap to. Each typed character is drawn with its 1-based position as its tag. Backspace removes the layer whose tag equals the current name length, then moves the cursor back by that layer's picture width. The cursor tags are negative, so they never collide with a character position.

Edge cases:
- Keys are uppercased, and only characters with a glyph are accepted.
- Once the name reaches `HighScoreNameLength` the cursor is hidden, but Enter still ends the entry and shows the posting question.
- On that question, the keys around Y (T, G, H, J, U, 7, 6) are ignored as slips of the finger rather than read as "no".
- Any other key inserts the score before the first line whose score is not greater than it, drops the last line, and saves. Only a Y answer also posts the score.
- Clicks are ignored while the name or the question is on screen. Otherwise a click returns to the splash.

Outside this file, the class needs declarations for the new members: `ReturnToSplash`, `PostHighScore`, the save and insert routines, the draw routine and the cursor helpers. The state gets two flags, one for "saved" and one for "failure already reported". `ReturnToSplash` and `PostHighScore` are defined elsewhere and still need a look to confirm they fit these call sites.

Tests should cover several cases:
- A missing file creates the default table.
- A non-BMP file ends up as `.bad` with a fresh default beside it.
- A BMP of another bit depth leaves the file alone and yields the default lines.
- A save to an unwritable directory keeps the in-memory table across a reload and reports the failure only once.
- A score equal to an existing entry lands above it, and the table length stays the same.
- Typing, Backspace and Enter leave `EnteredName` and the cursor position consistent.
- The posting question ignores T, G, H, J, U, 7 and 6.